The instance's bookkeeping (used detector numbers, group addresses from detectors, the sabotage and used-address lists, and the acknowledgement and alarm flags for the transmission devices) is reset in two places by hand. The data comparison clears all of it. The destructor clears the lists but not the flags. The two copies have already drifted apart, and any new member would have to be added to both. I want a single way to empty all of this state, used by both the comparison and the teardown, so the two always agree. Declarations in the header should also follow the wider line length used elsewhere.

Right now `DatenAbgleich` sets `FAnzahlMelder` to zero. It then clears `FMelderNrUsed` and `FGrpAdrUsedFromMelder`, empties every list in `FSaboMelder` and `FPhysAdrUsed`, and fills `FQuittierungUeg` and `FAlarmierungUeg` with false. The destructor repeats the four clearing steps for the lists but never resets the two flag arrays. Nothing breaks in teardown because of that. Still, it shows the problem: the same reset is written twice, and one copy is already incomplete.

I'll pull the reset into one private member of `TDeviceInstanzAz`. It covers the lists plus both flag arrays, and both `DatenAbgleich` and the destructor call it. It belongs in the private section because it is an internal step, not something callers outside the class should trigger. `FAnzahlMelder = 0` stays in `DatenAbgleich` rather than moving into the helper. The helper's contract is "lists and flags empty", and the counter reset is specific to the comparison. I could drop the destructor's clearing entirely, since the members clean themselves up. Keeping a call to the shared helper costs nothing, though, and means the destructor can never again clear less than the comparison does. While I'm in the header, I'll re-wrap the `CreateAzAnzeige`, `ModifyVarianteAz` and `GetDevicePhysAdrLinkedWithGrpAdr` declarations to the wider column limit. The matching definitions and call sites elsewhere get the same treatment.

No behaviour of `DatenAbgleich` should change. The helper does exactly what the inline code did, in the same order. A test should pin that down. It should populate the used-number list, the sabotage and physical-address lists, and set some flags in both arrays. After running `DatenAbgleich` again, the test checks that nothing stale survives: every list comes out empty or freshly rebuilt, and only the flags the new pass sets are true. The existing parameter-writing tests should pass unchanged.